A second benchmark needs to measure the program's own CPU time, the same way the existing batch benchmark already does. Today that measurement lives privately inside the existing benchmark, so a new benchmark would have to copy it. One shared definition is wanted, so both benchmarks report figures computed identically.

This benchmark defines cpuMs(int who) in its anonymous namespace. The function calls getrusage for RUSAGE_SELF or RUSAGE_CHILDREN and adds user and system time into milliseconds. The new window benchmark needs exactly this helper. Copying it would let the two drift apart, and then their numbers could no longer be compared. The shared benchmark header already holds median and fastest in testsupport, so cpuMs belongs there as an inline function next to them. This file then pulls it in with a using-declaration, the same way it already does for median.

Moving it means the sys/resource.h include goes with it into that header, and this file no longer needs it. While moving it, I make the conversions to double explicit with static_cast, so strict warning flags stay quiet. The arithmetic and the result do not change. There is nothing new to test. Both benchmarks should build, and this one should print the same kind of figures as before.